When demand is imported, the column headers are preset from the stored column order. If that order was saved in one grain mode and the import runs in the other, the fifth column shows the wrong field. A Rotation saved from an import without grains stays Rotation in grain mode. A Grain shows up as Grain without grain mode, even though the header's list doesn't offer it there. The fifth grid column holds the rotation, or the grain in grain mode, so the preset header should show the current mode's field. No field should ever head two columns.

Right now presetHeader takes the stored codes and captions each column with importFieldCaption for the code as it is. It blanks columns past the stored count, when there are no codes, or whose stored code names no field. So a demand order that names Rotation (code 5) is shown as Rotation in grain mode, and an order with Grain (code 6) shows Grain when grain mode is off. In both cases the header names a field the mode doesn't have. The fix needs the mode, so presetHeader gains a grainMode parameter. All three callers in ImportTable pass request.grainMode, whether the codes come from the table's own layout, the parts order or the stock order.

For the translation I'll use importCodeForMode, which maps a demand's Rotation and Grain to the one the mode has and leaves every other code unchanged. Stock's Grain is shown in grain mode only, but the helper treats only the demand pair, so stock passes through as before. The edge case is an order naming both 5 and 6. Translating blindly would put the same field on two columns. So I first check whether the mode's own code (importCodeForMode of code 5) appears anywhere in the stored order. If it does, that column keeps it, and any column whose code would have to be translated gets no field at all, code 0 and an empty caption. Blanking a column whose field has no valid equivalent still keeps out the leftovers from an earlier, cancelled import.

Tests should cover both directions. The first is an order with Rotation imported in grain mode, where the header reads Grain, a grain 2 is taken and the saved order then stores 6. The second is the way back, where Grain becomes Rotation and a 0 forbids the turn. The existing delimited-file test's expected first-start headers change from Grain to Rotation.